The archive fuzz target only checks that a clipboard-style node list can be read without crashing. It never checks that the list survives being written out again. A writer that drops or changes data, or writes something the reader then refuses, would go unnoticed. When a node list has been read successfully, the fuzzer should write it back, read that output again, and confirm a second write gives identical bytes. If the reader rejects the writer's own output, the fuzzer should treat that as a failure.

The first byte of the input picks one of four ways to read the archive. The default branch passes the bytes to NodeListFromBytes with ProblemEditorRegistry() and throws the result away. Any CArchiveException or CFileException is caught at the outer level and ignored, which is right for hostile input. The problem is that a successful read is never checked against the writer. NodeListToBytes exists and takes a vector of raw CEditNode pointers, so I can round-trip the list.

I won't compare the written bytes with the original input. The input may have many encodings that read to the same list, and the writer is free to pick one. The property I can state is a fixed point. Take the first write. Read it back, write again, and the bytes must match exactly. The reader hands back owning pointers, so I'll add a small helper, WriteList, that collects raw pointers and calls NodeListToBytes. That keeps the two writes identical in form. I also need <memory> and <vector>. The branch needs braces now, because it declares locals inside the case.

Edge cases matter here. Only the first read should be allowed to throw into the outer handlers. The second read runs on bytes the writer produced, so a CArchiveException there means the writer emitted something the reader refuses. I'll catch it locally and abort rather than let it fall through. An empty list should round-trip trivially. Whether a first write can itself throw still needs a look, because the outer catch would swallow it. The header comment should also say this branch now writes back and reads again.